When a tile grid build finishes, it writes its requested zoom into the tile zoom setting. If the user changes that setting while the build is running, the late write silently overwrites the user's newer choice. The user's change should survive a build that finishes afterwards.

Right now BuildTileGrid reads the requested zoom from GridZoom near its start. Near its end, after the bank origin is computed, it stores that zoom into Settings.Tile unconditionally. The build spans host selection, max-zoom lookup and grid assembly. If anything updates Settings.Tile during that window, probably a menu or settings action on another thread, the final store replaces the newer value with a stale one.

My fix is to capture Settings.Tile at the start as wantedAtStart. At the end I do a compare_exchange_strong from that snapshot to requested. The job's zoom is written only if the setting is still what it was, so a meanwhile change wins. I choose a compare-exchange over a separate load and store so there is no gap between the check and the write. The GridZoom update keyed on JobCols stays as it is. A test should change Settings.Tile during a build and check that the value remains. A build with no interference should still leave Settings.Tile equal to requested.